When a collection run hits a signed-out session or a check that needs a person, the run has no way to wait for someone. The shared run report should show that the run is waiting and why. The UI can then open a window for the person and let the run go on afterwards, with no failed run and no restart.

Today RunState moves from NotStarted through Running to Stopped or Finished, and the RunReport has no idea of waiting for a person. A run that meets a sign-in page or a check can only keep retrying or end. The UI will open an authorization window while the worker waits. To do that it needs an explicit Paused state between Running and the end states, plus a field saying why. I reuse AnswerKind for the reason, because kSignedOut and kCheckRequired already name the two cases. I don't add a bool to the report, because a bool could not say which case the run is in.

The UI compares `pauses` together with the worker handle to tell a new pause from one it has already handled. So `pauses` must count each pause the run went on from. `pausedFor` stays set when the run is stopped during a wait and goes back to kNone on resume. Code that treats Running as "the run is going" probably needs to accept Paused too. Tests should check that the count goes up per resumed pause and that `pausedFor` resets on resume but stays set on stop.